The test that claims names which are not computing modes make the command run nothing can pass without checking anything. It loads a saved command under each odd name and skips the name entirely when no slots come back, so it may never reach a run. I want it to prove that, with every child connected so that a real run would write, each unknown name leaves the output and the command's value untouched. That should include a name differing from "ConvertParameters" only in letter case.

The present test loops over "UndefinedMode", "NoSuchMode" and "ConvertParametersX". For each one it saves a channel with that name, loads it into a fresh TestableVistrelCommand, and continues past the name when GetDeclaredSlotIndices() is empty. An unknown name probably declares no slots, so the loop may skip every case, and the assertions about the outputs and the float may never run. It also creates an Oru_VectorChannel named out that it never uses. The test is also tied to how loading treats a name that no mode bears, and the persistence test that pinned the unchecked restore of such a name is going away.

So I will set the situation up directly. I select "ConvertParameters" on the fixture's command with CCI_SetMode and assert that it returns 0, which makes the slots exist. Then I connect eight value children and three vector outputs preset to (7,7,7), and set the float to 3.0. After that, for each bad name I write it straight into currentModeName with strcpy and call CallChannel. Writing the field bypasses CCI_SetMode, which would refuse the name or reset things, and it keeps the wiring exactly as a real run would use it. That means a skipped or vacuous run can no longer hide. The names are short literals, so the copy fits.

I will add "convertparameters" to the list so the test pins down that matching is case-sensitive. I will check the first output's x after every call, tagged with the mode name so a failure points at the right case. I will check that the float is still 3.0 once at the end, which covers all four runs together. Only the slot 8 vector is watched. The other two are connected so the command sees a full set of children.